Disconnecting a camera by hand does not reliably stay disconnected. The SDK's own reconnection can bring the link back in the moment before it is switched off, and the pane keeps showing the last frozen picture. A manual disconnect should close the connection and keep it closed: no console retry and no SDK reconnect. The pane should go blank until the operator connects again. The connect engine's tests should also cover several behaviours that nothing guards today. They are listed in the reasoning below. Regressions in any of them reach operators directly.

Today `Disconnect` checks `vzNet_IsConnect`, calls `vzNet_DisConn`, and only then turns off `vzNet_SetAutoReConn`. Between those two calls the SDK's watchdog still believes it should reconnect, so the link can come back by itself. The record's display target also stays attached to the player, so the pane keeps painting the last frame. I want auto-reconnect switched off before the disconnect, and switched back on if `vzNet_DisConn` fails so a failed attempt leaves things as they were. After a successful disconnect the pane's target comes off the player with `vzNet_DelDspInfo`. `UpdateTargets` must then leave a manually disconnected record alone, only noting the handle so the next connect registers it. Otherwise a layout change would reattach the target.

The engine test should pin that down. It connects and disconnects by hand, then checks that `IsManualDisconn` is 1 and the player is not connected. A second `Disconnect` must return false. The simulator's open connections must drain to zero. After forty ticks there must be no offline retries and still no connection. Forty is past the 30 s rule, so it exercises both the console's retry and the SDK's. Whether the picture goes blank I leave to a console-level test that inspects the pane's pixels.

While I am in this file I want to close other gaps. The record is packed, so `EXPECT_EQ` on `DspHandle` or `DspRect` fields binds references to possibly misaligned members. I copy those fields into locals first and say why in a comment. The read/decode thread should run at a lower priority than the GUI thread so decoding never starves the window. I can read each thread's nice value from its stat file under /proc/self/task, find threads named "vzSDK read", and compare against `getpriority` for the process. The nice value is the 17th field after the closing parenthesis of the command name, and I poll because the thread may lower itself a little later.

A device whose OSD title is the factory "IPCAM" should be named by address, port and channel, both in the registry and on the pane title. I can edit the simulator's saved state, blanking the 40-byte title at offset 56, then restart it. A timezone test runs the engine with `TConsoleClocks::System()`. It checks that a live stream is not mistaken for a silent one, that `vzNet_LastRecvDataTime` is Unix seconds, and that the snapshot file name carries the local hour. Since the hour may turn during the call, I accept either the hour before or the hour after. I am told ctest runs this under several zones.

Removing a record while a reconnect worker hangs on a stalled device is an edge case I have not covered. A second `StartReconnect` for the same record must be refused. Removal must clear the player and group, and the worker must not be left running. Orphaned players must drain, and the SDK's thread count must return to baseline. Even after the worker ends, the record must still have no player.

The stream rule for LAN records needs a device on a private address. The simulator therefore needs a configurable bind address, used only inside the test's own network namespace. The fixture skips unless `VZ_IN_NETNS` is set and adds 192.168.77.5 to loopback. It walks splits 1, 4, 6, 8, 9, 10 and 16, with forced sub-stream on and off and each LAN pane selected. Per layout, the outside record always gets the sub stream. With one pane shown, a LAN record gets the main stream only in the selected pane; with four, unless forced. In the unequal layouts a LAN record gets the main stream only on a widest pane, and in the rest the sub stream. Finally a main-stream LAN record must actually report a resolution.